A tree node's key, such as "WS1?MAIN", is stored separately from the computer name, code and kind it is meant to describe, so the two can disagree. Tests can build nodes whose key says one thing and whose other fields say another. The key should always follow from the node's own fields, so that navigation, selection and lookups by key never act on a stale or wrong key.

Right now the test helper makeNode takes a key and assigns it straight into the node, next to text, computerName and code. Nothing checks that the key matches them, so a case like makeNode(NodeKind::Computer, "WS1?XYZ", "WS1", "XYZ") passes even if the strings drift apart. With the key now computed by the node itself rather than stored, it can no longer be assigned. I want to keep the helper's signature, because the dispatch and machine-action case tables read well with the expected key written inline. So the helper will build the node from kind, name and code, then use EXPECT_EQ to check that node.key() equals the key the case supplied. Each table row then also tests how the key is derived, and a mismatch fails right where it is written.

Every reader of the old field has to switch to key(): SCOPED_TRACE, the LastNodeKey comparison, navigation's LastNodeKey itself, and the select-by-key loops in the other tests. Aggregate initializers of TreeNode lose their leading key string. The derived form has to give the same values the fixtures expect: "MAIN" for the root, "ALL" for all computers, "ALL?MAIN" for the all-computers computer node, and name plus "?" plus code for computers. That includes names with odd characters, such as "A?MAIN" giving "A?MAIN?MAIN" and the trailing space in "WS4 ".